Running one arena match reaches for a single process-wide platform object. It uses that object for the exchange files, for printing errors and for starting the arena command. Because of this, the run can't be pointed at a different folder, a captured console or a fake command runner. Tests and callers such as the match and tournament menus should be able to supply these, so that a run can be exercised without the real system.

Today arena_run and its helpers do everything through platform(). write_message, clear_old_scores, add_scores and read_stop_flag open "message.dat" and "score.dat" with platform().open_write and platform().open_read, and they print kErrorOpeningMessage or kErrorGettingScores through platform().write. The command is probably launched the same way. That hidden global ties every run to the real folder and terminal, so a test can't see what was written or printed without touching the real system. I will make the dependencies explicit. arena_run will take a Console, a CommandRunner and a PlayFolder ahead of its existing parameters, and each helper will take only what it uses. In the header I'll forward-declare the three classes instead of including their headers, and I'll update the comment to say which object does what. Another option is to swap out the global for tests, but that keeps the coupling hidden and would leak state between tests.

There is one subtle point. A passed LeftoverFile for old_scores has to belong to the same folder, so the comment should say so. Every caller has to change too: the match and tournament code must carry console and folder down, and select_robot and gather_robots are also affected. Tests should use fakes to pin down a few things. A missing message file prints "Error opening message\n" and the stop flag is 0. When score.dat can't be cleared, scores are not read. The "%d %d" message lands in the folder that was given.